When the mouse rests on a worksheet grid cell, nothing pops up today, so users cannot see a cell's comment or where its hyperlink points without opening it. Hovering should show the comment, or else the hyperlink's tooltip or target. Headers and plain cells should show nothing.

The grid header already declares `event`, `paintEvent`, `resizeEvent` and `scrollContentsBy`, but nothing reacts to tooltip requests. So cells with comments or hyperlinks look the same on hover as plain cells. Mouse events on a QAbstractScrollArea arrive at the viewport, so I override `viewportEvent` and handle `QEvent::ToolTip` there. Doing it in the existing `event` override would miss them. Every other event type goes to the base class. For a tooltip I show the hint at the help event's global position, or hide any open tooltip when the hint is empty, and return true either way.

I put the lookup in a public `CellHint(pos)` so a test can check it without real hover timing. It returns empty when there is no sheet, when `CellAt` fails, when the row or column is negative (the header area), or when there is no cell. Otherwise a comment wins, then the hyperlink's tooltip, then its target if the tooltip is empty. The test should cover a commented cell, a link with a tooltip, a plain cell and a header point.